PathUtils and RegularFile live under the scan module in namespace Ostra, yet the WAV converter, the fingerprint request handling, the tag reader and the tag cache depend on them too. They should sit with the shared utilities, so that no other module has to reach into the scanner for basic path checks.

Today the WAV conversion handler includes "scan/PathUtils.h" and calls Ostra::IsValidPath to reject a source path with an embedded NUL before it works out the .wav destination. That check is a general helper, like SongIdFromPath, IsWhiteSpace, UriDecode and the RegularFile wrapper, but it sits in the scan directory. So the converter, the fingerprint code and the metadata code all depend on the scanner for it. I am moving PathUtils and RegularFile under util and into Ostra::util. Keeping them in plain Ostra would spare the call sites, but they would then not match the other util code, such as util::FileWorkers, which already lives in that namespace.

In this file that means swapping the include and qualifying the call as Ostra::util::IsValidPath. The NUL check itself stays as it is. Every other caller needs the same treatment: the fingerprint path filter, FSMediaScanner, the tag reader's OpenedFile and metadata functions, TagCache, and the scanner test that calls SongIdFromPath. Code inside namespace Ostra can write util:: instead of the full name. Nothing changes in behaviour, so a clean build with all the existing tests passing is the check. I should still grep for any leftover scan/PathUtils.h or scan/RegularFile.h include, and for the build lists that name the moved sources.